When the window opens on a screen too small for the form at the size its texts need, the font is shrunk far more than it should be. On a screen smaller than the form's own size it can fall all the way to a tiny minimum, even though the window itself shrinks only somewhat. The font should shrink in about the same proportion as the window, and no further. Every caption and start text must still fit, and check box and option indicators must still show whole. Text that is needlessly tiny makes the form hard to read.

Today `applyGeometry` compares `textScale()` with `screenScale()`. When the texts need more room than the screen gives, it calls `lowerFontToFit(fits)`. That function lowers the font by a quarter point at a time (or one pixel for pixel-sized fonts) until `textScale()` is no larger than the target or the size would drop below 4. Two things defeat that loop. First, `textScale()` starts from 1.0, so it never reports less than the form's own size. On a screen where `fits` is below 1.0, the condition `textScale() > scale` can never become false, and the font walks all the way down to the 4-point floor. Second, `neededSize` takes heights from `sizeHint()` for line edits, check boxes, option buttons and combo boxes. Those hints keep fixed floors: a line edit or combo box never reports less than 14 pixels of content, and indicators keep their size. Those floors do not shrink with the font, so even where the target is reachable the height constraint stays, and the loop again runs to the bottom.

So I first want `neededSize` to measure only what follows the font. For a text box the height becomes the font's height plus the style's frame on both sides. For check boxes and option buttons it becomes the larger of the indicator height and the line height, since the indicator sits beside the caption. For a combo box I ask the style, through `sizeFromContents` with `CT_ComboBox`, what it wraps around a content area one line high. Widths still come from the existing text measures or from `sizeHint()`. Then `textScale()` starts from 0.0, and the "never below the form's own size" rule moves into `applyGeometry`: the scale becomes `min(fits, max(1.0, needed))`.

For the search itself, stepping down from the platform size is slow, and it overshoots only through the flaws above. But text extents grow roughly in proportion to the font size. So the share of the platform size that should fit is close to `fits / needed`. I start there, clamped between a lower bound of 0.4 and 1.0, and work in shares of the platform size, in steps of 0.01, rather than in points. The estimate is not exact, because glyph widths round to whole pixels. If the estimate already fits, I step upward while it still fits, keeping the largest share that does. If it does not fit, I step downward but keep only a share that actually lowers the need. Then, where something such as an indicator keeps its size and nothing fits, the font goes only as low as still helps, instead of to the floor. Pixel-sized fonts get at least 1 pixel. The function now needs `needed` as a second argument, so the header declaration changes too.

One edge case: when `needed` is below 1.0 but `fits` is smaller still, the window shrinks to `fits` even though the form would normally not go below its own size. That is intended, since the screen wins.

The test helper that looks for clipped controls has to change with this. It currently demands `sizeHint` heights, which the new sizing no longer guarantees. It should instead check what is actually visible. The indicator rectangle of a check box or radio button must lie inside the widget. The line height must fit the combo box's edit field. The line height and text width must fit the line edit's contents rectangle, 2 pixels in from each side.

A screen test should compare a window shown on a small screen with one at its natural size on a larger second screen. The font's ratio to the natural font must be no smaller than the window's ratio to its natural width, allowing one pixel of glyph rounding. Where there is only one screen, the test skips.